The test fixture that builds CMYK JPEGs can only produce files carrying an Adobe marker with inverted inks, either as CMYK or as YCCK. CMYK JPEGs without that marker, which store inks uninverted, go untested. The decoder tests should also show such a file decoding to red on the left and blue on the right.

Today cmykRedBlue takes a bool ycck. It calls jpeg_set_colorspace with JCS_YCCK or JCS_CMYK, and that call writes the Adobe marker. It fills each row with inverted inks, where 0 means full ink and 255 means none. A third case, plain CMYK with no marker and inks stored as they are, does not fit a bool. So I am replacing it with an enum holding three values: Adobe, AdobeYcck and Plain. For Plain, I clear write_Adobe_marker after setting the colour space and flip all four samples to 255 minus the value, so the picture still reads as red on the left and blue on the right.

Every caller has to move to the enum. In the decoder's data table I am adding a "CMYK, no Adobe marker" row that expects the same red and blue. That row pins down that the decoder does not invert unmarked files. loadsCmyk used to pass false, which meant plain Adobe CMYK. I am switching it to AdobeYcck, so it now covers the YCCK path during loading instead.